The test fixtures that build JSON inputs are laid out by hand. In this file these are the product, batch, expense, entry and draw builders and one entry of the save-test case table. Some of them pack several key/value pairs onto each line, with column padding that has already drifted. Other test files show the same problem. Running the project's formatter over them would reshape them anyway. That noise then lands in unrelated reviews. I want these files laid out exactly the way the formatter lays them out, with no change in behaviour, so later edits to them produce small, readable differences.

Today the `product` helper returns a fifteen-field object written four or so pairs to a line. The padding was meant to line up columns, but it does not line up at fields like `saleStartDate` and `costMethod`. The `batch`, `expense`, `entry` and `draw` helpers use the same style. The `batches.save` row of the case table in `ANewRecordIsWrittenAndTheStoreHoldsItInTheAnswer` breaks its lambda onto a separate line from its input. The formatter would not produce either layout.

The cause is that these fixtures were hand-aligned and never put through the formatter. The other test files share the pattern, for example the `productJson`/`expenseJson` builders, `validInput`, and the export test's constructor. So the fix is a repository-wide pass, not a fix to one file. Probably the command, dialog and export tests all get the same treatment together.

I could keep the aligned columns by fencing them off from the formatter. But alignment is exactly what decays each time a field is added, and fenced regions tend to spread. Letting the formatter decide is simpler. Once the pairs overflow the column limit it puts one pair per line, and that is easy to diff whenever a field is added or reordered. In the case table the formatter now puts the lambda on the same line as `batch(100)` and moves the trailing `nullptr` to its own continuation line. That looks slightly odd, but I accept it rather than hand-tune it.

I have to be careful that nothing except whitespace changes. Every key, value and `std::move` must stay in the same order. In `product` that includes `{"price", std::move(price)}`, and `imagePath` and `isActive` must stay at the end. The `expense` helper's `allocationRatios` as `json::object()` and its `nullptr` product and batch must survive. The nested `costItems` array in `batch` is a brace-initializer inside a brace-initializer. A slip in the braces could silently turn an object into an array under nlohmann's initializer-list rules, so I check that the nesting depth of every brace stays the same. Key order does not matter to the JSON object's contents, but keeping it avoids needless review noise.

Nothing outside the test sources needs to change. The formatter's configuration is assumed to be the one already in the project. Running the formatter over all the test files at once keeps later diffs stable.

No new test is called for. The existing suite is the check. `EntrySaveTest` and the sibling command, dialog and export tests should build and pass unchanged. That shows the fixtures build the same inputs as before. Running the formatter again afterwards should leave these files untouched, and that is the property I actually want to hold.